The scripted FTP test server can already imitate several server quirks through its `answers` setting, but not the way vsftpd treats a listing of a folder that does not exist. vsftpd answers LIST, NLST or MLSD on a missing path as if the folder were empty, with 226, where pyftpdlib answers with an error. Client code that sees such servers needs a way to test that behaviour, so a mode that reproduces it is wanted.

The embedded Python handler is a subclass of pyftpdlib's FTPHandler. It already overrides some commands, such as ftp_SIZE and ftp_MDTM, and it picks behaviour from the `answers` string ("hash", "xmd5" and others). Listing commands go straight to FTPHandler, so a missing folder gets pyftpdlib's usual error reply. To copy vsftpd, I add an "empty listing" value for `answers`. ftp_LIST, ftp_NLST and ftp_MLSD all go through one shared helper. When the mode is on and os.path.exists reports the path missing, the helper pushes empty data over the data channel with push_dtp_data(b'', cmd=command). That lets pyftpdlib's own transfer path send the 226, and the helper returns the path the way the base methods do. In every other case it calls the FTPHandler method of the same name, found with getattr, so normal listings don't change. I also log the event so test output shows the server took this path.

I chose one shared helper over three full overrides because the only check is whether the path exists, and it is the same for all three commands. I am fairly sure the path reaching these methods is already turned into a filesystem path by pyftpdlib's arguments handling, but I still need to confirm it. If not, os.path.exists would check the wrong place. The comment above `answers` needs the new value described. A test should list a missing folder with each of LIST, NLST and MLSD in this mode and expect 226 with no entries. It should also check that an existing folder still lists normally.